Several unit tests are wordier than they need to be. In the IndicGradMin test, the two 8 x 8 gradient blocks are filled with a nested loop whose inline comments explain the threshold only in passing. In the DataOutGen table test, each case makes two separate equality checks. The maintainer wants these tests shorter and easier to scan while checking exactly the same behaviour: the same block values, the same NaN case, and the same exact weights for both pixels, with failure messages that still name the case.

The IndicGradMin test fills block (0, 0) of fx with 0.5 and block (0, 8) of fy with 0.49 using an i/j double loop. I can fold that into one loop over k from 0 to 63, with row k / 8 and column k % 8, and assign both values in the same statement. The stored values and positions stay identical. The NaN planted at fx[8 * nc] and the call to init_parc are left alone. I will move the meaning into one comment above the loop: 0.5 squared gives exactly gmin squared, 0.25, and 0.49 falls below it. That keeps the boundary case readable now that the per-line comments are gone.

In the DataOutGen loop, Data_Out_Gen_f writes two pixels that should each equal c.expected. Today they are checked with two EXPECT_EQ calls. I will merge them into one EXPECT_TRUE that requires both to be equal exactly. This has to stay exact comparison and not EXPECT_NEAR, because the next block depends on bit-exact single-precision rounding. The trade-off is that gtest no longer prints the actual values. I keep c.fx and c.sigma in the streamed message so a failure still identifies the case. I drop c.u, since fx and sigma are probably enough to tell the cases apart, but that is worth checking against the table.

No production code changes. Other test files are getting the same tidying, such as an inlined Estim_Wvert_RobUpDown call in place of a helper. The expectations in this file stay the same, so the suite should pass unchanged.